Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order (`<functional>` sits before `<fstream>`), many lines run past the column limit, and wrapped arguments and initializer lists are broken by hand in ways the formatter would not choose. As a result, anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes review harder. The tests should be brought into the formatter's canonical layout, with no change to what any test builds, runs or asserts.

The hostile-tool-answers tests are correct as written, but their layout is hand-made. The include block lists `<functional>` before `<fstream>`, which is not sorted order. The `wrapTool` calls break their arguments inconsistently: the lsregister path is split across two string literals on the first line, and the concatenation with `kFloodOfLineFeeds` is tucked onto the end of a literal line. The `cases` initializer in the line-break test packs several fields onto lines that run long. The placeholder `mac.path(...)` assignment also runs past the limit. None of this affects behavior. It only means the formatter disagrees with the file.

The same drift shows up in the LaunchServices handler tests, the orphan scan tests and the installed-ecosystem tests: long `json::array` literals, `EXPECT_EQ` calls on payload maps, and long expected strings in `UnorderedElementsAre`. So this is best done as one sweep across the test sources, not file by file as each gets touched.

I want the formatter's own output, not my own tidy-up, because the goal is for a later format run to be a no-op. So I apply the tool's decisions even where they look a little odd. One example is `wrapTool(` with all arguments moved to the next line in the pkgutil case, while the lsregister case keeps `mac,` on the opening line. Another is the `+` operator staying at the end of a line, with the continuation indented further. Long expected messages such as the dangling command-line link strings get split into adjacent string literals. Adjacent literals concatenate at compile time, so the compared text does not change. I have to check that each split falls inside the literal and that no space is lost at the seam. "Acme " followed by "Syncer.app" keeps its space, and so does "Application " followed by "Support".

The edge cases are all about keeping exact byte content. The shell fragments passed to `wrapTool` contain escaped quotes, `\n` sequences and awk programs. Re-wrapping must not move text between literals in a way that changes their concatenation. The `Case` entries must keep their field order: description, path, then the signature map. In particular, the "a signing identifier holding a line" case has to keep `honestPath` as its path and both signature pairs. Reordering the includes is harmless, since `<fstream>`, `<functional>` and `<set>` have no ordering dependency among themselves.

Nothing else has to change. No helper signatures, fixtures or production code are involved. The `BuiltMac` JSON literals in the other test files are re-indented without altering any key or value. That includes the handler bindings with their mistyped `LSHandlerRoleAll` of 5 and the nested `LSHandlerPreferredVersions`. The expected vectors, such as the dead-handler flags and the list of orphan reasons, keep the same elements in the same order. The reasons list just re-packs across fewer lines.

No new test is needed. The existing suite is the check: it should build and every test should pass exactly as before, since the assertions are unchanged. The one thing worth pinning down is that the formatter, run again over these files, reports no further changes. That confirms the layout is canonical and future diffs will carry only real edits.